Recomputing an account's charges goes wrong in two ways. If the payments table was left showing the whole month unfiltered, for example after a job walked it, the recomputed balance counts other accounts' payments as this account's. Also, when one run produces both a card note, such as a meter whose verification runs out in the month, and a problem note, such as a kind priced at 0 because its tariff is missing, the operator only ever sees the last one. The balance must come from the account's own rows only, and every note of a run must reach the operator.

Today RecomputeAccount reads the account's rows from saldo, nach and plat with ReadAccountRows, computes the outcome, runs the statements and applies them to the tables. Only after that does it filter the three tables to the account. ReadAccountRows takes whatever rows are visible. So if PlatMemTable is unfiltered when the run starts, the other account's payments of 1000 and 7 get summed next to this account's 100. The filter at the end shows the intent was "only this account", but it comes too late.

The fix is to filter before anything is read. That needs the account id before ReadAccountRows runs. I'll pull out a small AccountId(t) that holds KartMemTable, enforces the same empty-table check, and returns the id. The "Нет лицевого счёта" check moves into a shared RequireAccount so both readers keep it, and the declaration goes in the header next to ReadAccountRows. Filtering up front also leaves the tables filtered to the account afterwards, as before, and the cursor restore still runs after it.

The notes problem is in cards::nach. It assigns p.g.mes = "1" + m2 for the balance block's note and speaks it. Then, if there are problems, it assigns p.g.mes again, which silently overwrites the first note. Concatenating the two into one message would lose the spoken/unspoken distinction and the one-at-a-time display. Instead I'll collect both into a vector, card note first and then the joined problems, and hand them to Program::PostNotes. That should show the first now, queue the rest for the notice panel, and keep them all in Memo1. I still need to check how PostNotes formats memo lines, since the tests expect them without the "1" prefix. The header comment of nach has to describe this instead of "go to mes".

The tests cover both points. One loads account 571 with its payments table holding all three month rows unfiltered. It expects kopkart and the stored kart balance to be 140 − 100, and the table to be left with one record. The other uses an expiring meter plus a missing tariff. It expects only the verification note to be posted (prefixed "1") and spoken, each with a trailing newline, and Memo1 to end with the verification line followed by the tariff line.